The product frame decodes its built-in pictures when it is set up, whether anyone looks at them or not. The four step pictures on the procedure page are scaled copies of full screen pictures. They are decoded at step size in InitFrame even when that page is never opened. The test-overview picture is decoded in full in the same way. This costs memory and startup time for pages that are not in front. These pictures should be decoded only while their page is shown, at the size they are shown, and released when the page is left. The order form should also embed the stored logo data.

Today the frame builds clickable pictures through pictureButton. It either makes a TShrinkingPictureButton or a plain QToolButton carrying a QIcon of a pixmap it is handed. The step buttons start with an empty QPixmap. Later, InitFrame loops over the four target screens, reads the full size with tandrel::pictures::size, and decodes a scaled image at kStepWidth. It then sets that as the button's icon. ImageTest gets tandrel::pictures::pixmap of kTestPicture, which is a full decode. These pixmaps live as long as the frame, even though the Vorgehen and Testübersicht pages may never be opened.

The cause is that a QIcon is eager: once set, it holds its pixels. TPictureLabel already knows how to take a picture by name (SetPictureName) and exposes ShownPixels. The test I intend to write assumes it decodes only while visible and at its current size. I should double-check that it drops its pixels when hidden, because the test will depend on that. So rather than keep decoding into icons, I put a TPictureLabel inside a QToolButton subclass, TLazyPictureButton. The button stays a QToolButton, so the clicked connections, autoRaise, cursor and tooltip keep working. The label is made transparent for mouse events so clicks reach the button. The label is laid out inset by a small padding in resizeEvent. sizeHint reports the shown size plus that padding on both sides, and the size policy is fixed so layouts do not stretch or squeeze it.

The shown size must be known up front, without decoding. A small helper, atWidth, computes it from the stored size. The height is the width times the aspect ratio, rounded and kept at least 1. If the size is empty (a missing picture), it falls back to half the width instead of leaving the icon unset as the old loop did. The steps use kStepWidth. ImageTest uses the picture's full stored size. The shared object-name, autoRaise, cursor and tooltip setup moves into makeClickable.

The cover picture in the left column still needs to shrink on a low window, so it stays on TShrinkingPictureButton. With no other caller needing the plain-icon branch, pictureButton loses its shrinking flag and always builds the shrinking kind. The InitFrame loop for the steps goes away entirely. Separately, the order form's picture lambda switches from picture() to pdfPicture(), returning a PdfPicture. This lets the built-in PNG logos go into the PDF as their stored compressed data rather than being re-encoded from a decoded QImage. DrawKontaloBestellformular's signature probably needs to follow, and that is worth checking.

Edge cases include the label geometry. With 3 pixels of padding on each side, the label must fit inside the button, or the picture is cropped. A missing picture name must give a sensible box rather than zero size. The grid of steps must still lay out with fixed-size buttons.

The test should show the frame and select the description page, grab, and check that no step or test label holds pixels. It then switches to the procedure page and checks each step label's pixels. They should be 330 wide with the screen aspect ratio and match the scaled screen at a couple of probe points. It should also check that label width plus 6 fits within the button. Finally it switches to the test page and checks that the step pixels are released and that the test picture is at its stored size. For the order form, the test should check that each logo's deflated PNG data occurs exactly once in the file and that no DCTDecode appears.